Two of our UI test files each carry their own identical copy of a helper that scans a screenshot region for the pixel that contrasts most with the background. They have to be kept in step by hand, and the copies are already drifting (their comments differ). I want a single shared definition that both the form-layout checks and the main-window cell checks use, next to the other cell-contrast test helpers. Every test should measure "ink on ground" the same way. Test behaviour and results must not change.

In this test file, `InkIn` is a free function. It walks every pixel of a rectangle in a `QImage`, keeps the one with the highest `ContrastRatio` against the given ground colour, and falls back to the ground itself when nothing beats a ratio of 1. The checkbox-text test uses it to get the glyph colour. That colour is then held to `kReadableContrast`, and its leading channel is checked. The main-window test has a byte-for-byte copy of the same body; only the comment differs, and that one also mentions lines. So there are two definitions of one measurement.

The natural home is the shared cell-contrast header. It already defines `CellInk` and `ReadCell`, which do the same kind of pixel-against-ground work, so `InkIn` fits there. Other options are a new header or keeping one copy and having the other file call into it, and neither is a good fit. Because the function moves into a header, it has to be `inline` so that more than one source file in a program can include it without clashing definitions. I keep the broader comment, the one covering glyphs and lines, since both uses need it. Callers in both files then name it through the `testing::` namespace rather than relying on a file-local function, and each file includes the header.

Including that header here may bring names into scope that meet this file's own helpers. This file's `DarkPalette`, which builds a plain dark palette for styles that bring none of their own, probably risks a clash or at least confusion. It still needs a look at what the header and its includes define. I rename it `PlainDarkPalette`, which also says more clearly what it is, and update its one use in the per-test style setup, where the palette is chosen for tests whose names start with "dark". `GroundOf` stays local, since only this file uses it.

The algorithm is unchanged. Bounds are still inclusive of `part.bottom()` and `part.right()`, and the ground is still returned for an empty or flat region. No new test is needed. The existing checkbox-text contrast test and the main-window cell-ink comparisons, which still compare against `c.designed` in light themes, should pass exactly as before. That is what confirms the move kept the behaviour the same.